The satellite look's sunlit flag should mean "some part of the Sun's disc is still visible from the satellite". It should read false only when the Earth's disc, seen from the satellite, covers the whole Sun. If the flag uses a cruder shadow model, it disagrees with that definition near shadow entry and exit, which skews pass visibility. The flag should match this geometry and be checked over a full orbit.

I want sunlit to follow a clear geometric definition. Seen from the satellite, the Earth has angular radius asin(6378.137 / r) and the Sun has angular radius asin(696000 / d). The satellite is in shadow only when the Earth's radius exceeds the Sun–Earth-centre separation plus the Sun's radius. That makes penumbra count as sunlit. The Look code probably uses something simpler, such as a cylinder or the Sun's centre alone, and that drifts from this definition at the edges. I still need to check how sunlit is computed there and bring it in line.

To pin it down, I step through one ISS orbit, 5580 one-second samples from jd 2459749.0. At each one I rebuild the geometry independently from s.teme and SunOfDate's unit vector times its distance. I count shadowed seconds and mismatches with s.sunlit. Requiring more than 1000 shadowed seconds makes sure the orbit actually crosses the shadow, so the test is not passing trivially. Allowing at most 2 mismatches covers the one entry and one exit, where a sample within a second of the boundary may round either way. The Tokyo observer does not affect sunlit, but Look needs one.